The `#include` lines in several sources have fallen out of alphabetical order. The `core/` headers sit among the `pipeline/` and `platform/` ones, and a stray `<QSet>` is split off into its own group. Long lines also break the formatting rules. The project wants every file to match its clang-format style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test source, `core/RecordingStateManager.h` sits between the pipeline headers. `core/ErrorReporter.h` and `core/FileLogger.h` come after the platform headers. `<QSet>` stands alone in its own block after `<QTimer>`, split off by a blank line. This probably came from the headers moving under `core/` without the lists being re-sorted. The formatter sorts includes within each blank-line-separated block. So the core headers belong right after `audio/`, and `<QSet>` should join the Qt block between `<QMessageBox>` and `<QTemporaryDir>`.

I could add exceptions to the format config instead, but the sorted order is the project's stated rule, so I fix the files. Reordering local and Qt headers should not change compilation unless some header depends on include order, which I still need to confirm by building. The other sources get the same treatment: sorted includes, and long string literals or calls rewrapped. No test changes behaviour. The check that matters is that the formatter reports no differences and the existing suite still passes.